When an operator picks a layout for a grid and that grid shows no device, the choice is forgotten. After restarting or logging in again, the grid comes back in the default layout. The layout of every grid should be remembered for each user, even a grid that is empty.

Today the only record of a grid's layout is the DispMode field on each SurStatus entry. SaveSurveillanceStatus writes an entry only for a pane that shows a device, so an empty grid leaves no trace. RememberedDisplayMode then falls back to g_nDefDisplayMode. Picking a layout from OnPaneCommand also calls SetDisplayMode directly and never saves the screen state. I'll keep a per-monitor map, g_mapDispMode, which SaveSurveillanceStatus always fills. RememberedDisplayMode looks in the map first and, when the stored value passes CVideoWndCoord::IsLayout, uses it ahead of the per-pane scan. Layout commands go through a helper that sets the mode and then calls SaveScreenState. The recover-info load and save also have to carry the map per user. Their header comments change to say so, and the file format code still needs a look.

The map is global, so every test fixture that touches this state must clear it in both setup and teardown. That covers the live view fixture, the main window test and the config ResetGlobals. Otherwise a layout from one test would decide the starting grid of the next. The live view fixture clears it before building CStrevaCtrl, so the grids start in the default layout. A test should check that choosing a layout on an empty grid survives a save and reload. It should also check that an invalid stored mode falls back to the old lookup.